When a database operation fails, the error message does not say what the program was doing at the time, such as reading or saving personal settings. Every connection should name its task so that each failure message tells the user which operation went wrong.

In this file, LoadSettingForm, UseOwnAccount and SaveSettingForm each open their own CAdoDatabase with g_ConnectionString and run a query on MySetting. When it fails, the DbError that reaches the prompter has no context. The user sees a raw database message and cannot tell whether the settings form was loading or saving. The connection is now able to carry a task description. Other call sites across the project are being tagged the same way, for example LoadSettings, the reminder editors and import/export. So here I only need to call SetTask before Open: "读取个人设置" for the two reads and "保存个人设置" for the save.

Setting the task on the connection beats wrapping each catch block with a prefix. Opening and executing then report the same context, and the wording stays consistent with the other files. The setting reads should use exactly the label that LoadSettings and ReadUserNickname use. A test should make Open or Execute fail in each of the three functions and check that the message shown includes the matching task label.